The GUI walk's failing-run action leaves a 10000 W/m2 constant in the equipment schedule. After it runs once, every later run in that walk fails too, so those runs test nothing. The schedule should be put back after that action. A test should be able to play that one action alone and check the project afterwards.

Right now runBeyondTheModel types the equipment schedule to a constant 10000 W/m2 and starts a run, which fails as intended. The schedule is never restored, so the project keeps that load. Every run the walk plays afterwards then heats the room air past the model's range and fails for the same reason, and the remaining run actions no longer check anything. I'll have the action type the schedule's original type and constant back once the failing run is done. I'll do it through the UI, as the rest of the walk does, and not by setting the project directly, and I'll update the header comment to say so.

To test this I need two things from the header. One is an option, m_only, that restricts drawing to the catalogue entries with a given name. Those names are added to the catalogue in playOne. The other is a window() accessor, because an action can close the window and the test needs to reach the project. The test plays the action twice with seed 7. It should find two "Solver error" lines in the action log and an m_equipmentLoad equal to the one it saved before the walk started. Seeing the error twice shows the first run did not break the second.